When an ike name is not valid UTF-8, the "Creating ike '…' in space dev..." progress line prints the raw bytes. The user sees broken output. The name should appear escaped (a 0xFF byte shown as \xff), the same as other text that may not be UTF-8.

The test case for ike-create with the name "a\xFF" expects the progress line to carry the raw byte: "Creating ike 'a\xFF' in space dev...\n". The test checks that invalid UTF-8 stops the change after its progress line, so this line still gets printed. It puts a stray byte on the terminal even though the change is rejected later. The other cases do not probe the escaping: ike-update has its bad byte in the -d value, not the name, and its progress line shows only 'a'. So I only need the ike-create expectation to become 'a\\xff', with lowercase hex, plus a comment saying why.

The progress-line formatting in the ike command probably needs to send the name through whatever escaping is already used for text that may not be UTF-8. Escaping at print time fits better than rejecting the name before the progress line, because the test still expects that line and then a failure naming NAME. Whether connection names are escaped the same way still needs a look.